Adding files to the rename list treats paths that differ only in letter case, such as C:\a.txt and c:\A.TXT, as different files and gives each its own row. On Windows they are one file, so the second row's rename can only fail. Such paths should count as duplicates and get the existing "File already added to the list!" message.

Today AddPathsAtTop reads every current row into an unordered_set of wstrings and looks each new path up there. That set compares exactly, so a case variant passes and becomes a second row. I want case folded the way the file system folds it: unit by unit, with no linguistic rules. So Ä and ä match, but ß and SS do not. A locale-aware comparison would be wrong here. I'll keep one pass over the rows and one lookup per path, but index them case-blind. The reserves can throw, so I'll catch bad_alloc and add nothing instead of letting it escape.

The test should add "c:\A.TXT" and "C:\X.txt" after "C:\a.txt" and "C:\x.txt" in the same batch. Only the first spelling of each should stay, with one message box. The duplicate check on new names in the preview probably needs the same folding, and its tests should change with it.